The plateau fixture builds its three triangles by declaring temporary faces and setting each vertex index one at a time. That is noisy and makes the geometry hard to check at a glance. I want the faces written compactly, with the same 1-based indices and the same resulting model.

Right now `load_plateau` declares three `Face` locals, `a`, `b` and `post`. It fills each `v[0..2]` through chained comma assignments and then copies them into `data.faces`. The triangles are (1,2,3) and (1,3,4) for the two halves of the square, and (1,5,6) for the small post. I want to build them directly in the braced list assigned to `data.faces`, with a short comment naming the two halves and the post.

This only compiles if `Face` can be brace-initialised from three indices, either as an aggregate whose first member is the `v` array or through a matching constructor. I still need to check that. If `Face` has other members after `v`, aggregate init falls back to their default member initialisers, and I need to confirm those match what default construction gave before. A user-declared default constructor would stop it being an aggregate. The indices must stay exactly the same, including their 1-based numbering and winding. The existing plateau test should pass unchanged, since the vertices, faces and `prepare_model` call are the same.